When a run refuses a release, whether it is incomplete, unreadable, missing its manifest, unsigned or older than what is installed, the reason appears only on the console. The status record the run leaves does not say why it stopped or which release was offered. An unreachable web server is not reported as such: the failure shows up on the program file's line, as if that file were at fault. Refusals should reach the status record with enough detail, including the full path of the offending file and the release number offered. An unreachable source should be named on its own line.

Today every refusal in release opening goes through PrintLine with a "=> " prefix and nothing more. Incomplete takes only a file name and prints it. OpenRemoteRelease prints its own lines for an unreadable manifest and a missing one. None of this reaches the status record's error field, so an administrator reading records from many computers sees a refused run without its reason. The record also carries no release number when the run never got as far as ctx.Release. The other files move to a shared ReportRefusal, which takes one text for the console and one for the record. I will route every refusal here through it. The console keeps its short wording, and the record gets a wording that names the exact path, since the record is read away from the machine and without the run's context.

Incomplete needs ctx so that it can build the record text from ctx.SourcePath plus the file. The console line keeps the bare file name. I will keep one format string and fill it twice, so the two texts cannot drift apart. The unreadable-server case appends the manifest path in parentheses on the record side only. The missing-manifest case already names the full path, so both texts are the same there.

The unreachable server is the second issue. At present OpenRemoteRelease returns true when the source listing's status is nonzero, and OpenRelease leaves the report to the self-check. The first file fetched is the program file, so the failure lands on that item's line. I could try to reword the self-check's failure, but that would mean the item code guessing at causes. It is cleaner for OpenRelease to check the listing status right after OpenRemoteRelease succeeds and refuse with "Source folder … cannot be reached." I will keep the early return in OpenRemoteRelease as it is, so the missing-manifest and unsigned checks do not fire on a server that simply is not there. The offline start path in another file already words the same condition, though its record text names ShownSourceFolder(ctx.SourcePath) where this one names ctx.SourcePath.

For the offered number I add ctx.OfferedRelease and reset it to 0 at the top of OpenRelease, so that a value from an earlier attempt does not leak into the record. On the remote path I set it from the release once OpenRemoteRelease returns. When the server is out of reach the manifest is probably the default-constructed one, so the number stays 0, and the record then writes an empty "offered". On the local path I now parse the manifest before ReleaseSigned runs, only to take its number. A refused unsigned release can then say which release was refused. Nothing else of the unsigned parse is used: a signature failure still returns before the files are checked, and a parse failure still ends in Incomplete on the manifest.

The status writer in another file takes Offered from ctx.Release when set, and otherwise from ctx.OfferedRelease. Release itself now comes from the install record on disk. I should still look at how ReportRefusal sets the first error, and whether the item-name prefixing added to ReportFailure could interfere when a refusal happens with no item open.

Tests should pin several things down. A missing or mismatched file gives a console line with the bare name and a record error with the full source path. An unreachable remote source yields the source-folder refusal, and no failure is set against the program file. An unsigned local manifest that parses records its number as offered, and the run is still refused. A second OpenRelease after a refusal starts from an offered number of 0.